When the X server goes away or the connection breaks, the program reports it but then tries to carry on. Xlib marks the connection dead and returns to the caller, and that path can misbehave, because Xlib unlocks a display lock it no longer holds. After a lost connection, the program should print its one-line report, stop the game, wait a bounded time for an orderly exit, and then end with status 1.

Today install_x_error_handlers runs in main just after the LP_NUM_THREADS setenv, before the key watch is opened. survive_connection_loss is then set on both connections, the key watch's and freeglut's, so that Xlib's IO error path returns instead of exiting. x_connection_lost() is a flag: the window tick polls it to leave the GLUT loop, and main checks it to return 1. That returning path is the flaw. When Xlib goes back to its caller it releases the display's lock, which it no longer holds, and Xlib or the OpenGL driver may touch the dead connection again. I can't make that return reliable, so the handler itself has to end the process. Before it does, it should stop the game through the Runtime and give the runtime's orderly exit a bounded wait, then exit with status 1.

For that, the handler needs the Runtime, so installation moves after the Runtime is built and before the threads start. The header now pulls in screen/runtime.h and drops survive_connection_loss, x_connection_lost and the _XDisplay forward declaration. The callers and their comments drop those too: the key watch's open, the window session's create and tick, and main's return. The runtime must outlive X use. A test should check that losing the connection prints one line and exits with status 1 within the bound, even if the game never stops.